The tone chime always writes tone.wav to the real folders beside the program or in the user's cache, so its writing and playing cannot be tested without touching those places. Tests need to point the chime at their own temporary folders while the application keeps today's folder choice.

Today ToneChime::ring, on its first call, fetches the wave through source_ and fills folders_ by calling toneFolders() directly. That fixed call is the problem: a test cannot steer where tone.wav goes, or check the fallback from the program folder to the cache folder when something stands in the way. The wave is already injected as a WaveSource, so the natural fit is the same shape for the folders: a function giving a QStringList, stored in its own member and called lazily at the first ring next to the wave. I would rather not pass a ready list to the constructor, because the folders are resolved on the file system and ring deliberately defers that work.

I give the new constructor parameter toneFolders as its default, so existing callers keep the old behaviour unchanged. The header then needs ToneFile.h, and the source file no longer includes it. A test should use a temporary directory and a recording player. It should check which folder tone.wav lands in when the path is a stale longer file, a symbolic link, a folder, or when the program folder is a file. It should check that the chime still plays when nothing is writable, and that a stop after a ring silences that ring.